When a camera answers but rejects the configured user name or password, the main window shows the same connect-failure status as a camera that never answered. Users cannot tell a wrong password from an unreachable camera. They need a distinct login-refused status so they know to fix the credentials.

Today both Connect implementations call vxnet_connect_ex and keep only whether it succeeded. CMainDlg::ConnectServer sees a false return and always reports state 17. The library does return VXNET_ERR_AUTH for a refused login, but that detail is dropped before it reaches the dialog. Changing Connect's return type would touch every caller. Instead I add a flag to the class that each Connect sets from the return code, and expose it through an IsLoginRefused() accessor. The flag is a std::atomic<int>, since Connect probably runs on a worker thread while the host reads the flag elsewhere.

The flag must be reset on every attempt, so a later timeout does not keep showing a stale refusal. Setting it to rc == VXNET_ERR_AUTH after each call handles that. I also need a new status code with its own text in StatusLook. A test should check both cases: a refused login shows the new status, and an unreachable camera still gives 17.